The in-memory file system breaks on very deep folder chains, and it reads paths differently from the disk. A chain thousands of folders deep uses memory that grows with the square of its depth, and deleting, tracing or shutting it down can overflow the stack. Names such as "x.", "..", or a path with '.' and '..' parts are taken literally here, while CFile and the disk resolve them, so one path can reach different entries. Deep trees should work end to end, and every path should lead to the same entry it would on disk.

Today every entry in the in-memory tree stores its full path in m_path, and that includes folders. A chain of n nested folders therefore holds strings of every length up to its depth, which is quadratic memory. TraceEntries and ReleaseChildren recurse once per level. DeleteDirectoryTree recurses through FindFiles and builds full path strings at each level, and the native CreateDirectory recurses to make missing parents. Lookup, MakeDirectories and FindOrMakeFile split the raw path as given. As a result "a\..\b" or "x." are ordinary names here, whereas GetFullName resolves them away. Move already has to call GetFullName on the source to avoid deleting a file that only this file system's spelling reaches.

For resolution I'll route every incoming path through one helper, ResolvePath. It calls GetFullName, swallows the CFileException and fails, and also fails when the result lies outside the virtual prefix. Lookup then returns null. MakeDirectories and FindOrMakeFile throw ERROR_BAD_PATHNAME with the path as given. The actual search moves into FindResolved, so FindOrMakeFile resolves only once. MakeFile takes both the resolved path and the original: it splits the first and reports errors with the second. The trailing-separator checks must look at the resolved path. IsReachableFolderName stops relying on the TrimPath trick. Instead it resolves the prefix plus the name and requires the result to be unchanged. The last component resolves the same way at any depth, so that one test covers trailing dots, blanks and "...".

For memory, only files and the root keep m_path; other folders get an empty path. GetPath becomes by-value. It collects the ancestors up to the first one with a stored path, then writes the result in one buffer of the exact length. If the root's path already ends in a separator, it must not add a second one. GetStatus has to call GetPath instead of reading m_path. Since paths now cost something to build, Shutdown skips TraceEntries when DEBUG_FLAG_NO_DEBUG_TRACE is set.

For depth, I'll replace the recursion with an explicit stack in WalkTree, which takes a visit callback and a leave callback. ReleaseChildren does its work in leave, so each folder is emptied only after everything below it. Releasing the counted pointers then never cascades through a deep chain of destructors, which would be the same stack problem in another place. I could have made the generic DeleteDirectoryTree iterative and left it at that. For the in-memory tree, though, it would still build a full path string for every entry and look each one up again. So the dynamic_cast hands deletion to a DeleteTree that goes from entry to entry: it takes the first child of the current folder, descends into subfolders, and climbs back up to the parent after removing a folder. The generic version becomes a stack of list, delete and remove steps for native disks, and the native CreateDirectory collects missing parents upward and then makes them going down.

DeleteTree has edge cases that must keep matching the generic behaviour. If the top entry is a file, its read-only bit is cleared and ERROR_PATH_NOT_FOUND is thrown. A folder link, whether it is the top or a child, is removed itself and never descended into. It fails with a sharing violation if it holds entries. Files are made writable only when force is set, while folders are always made writable. An open file stops the deletion with ERROR_SHARING_VIOLATION. Errors for the top folder name the path given, and errors for inner entries build their own path only when needed. The root itself must never be removed.

Tests should cover the following. A chain several thousand levels deep can be made, stat'ed with the right fullPath, deleted through DeleteDirectoryTree, and left over at Shutdown without a crash. "a\b\..\c" reaches the same entry as "a\c". Creating a folder named "x." makes the folder "x", as GetFullName resolves the trailing dot away. A path that escapes the prefix through ".." does not resolve and fails to create. An open file inside a tree fails the deletion. A top-level folder link with children is refused.